Archive writing, store building and compaction each issue their own raw fsync, rename and write calls. File I/O failures therefore cannot be injected or observed from one place in tests, and error handling drifts between copies. The LHA entry point should route its archive writing through the program's shared file-system layer, like the rest of the code.

Today Unlha parses the add command and calls writeArchive(cmd->archive, cmd->folder) directly. writeArchive does its own I/O underneath: it builds the archive under a temporary name in its folder, then renames it over the target. The store and compaction code have the same problem. The compaction code carries a private Fd wrapper plus syncFolder, writeAll and copyReplacing helpers, the store code its own syncFile and syncFolder, and these are being folded into a shared FileSystem object that callers pass in. writeArchive's declaration now takes a FileSystem& first, so this entry point has to supply one.

Unlha owns no long-lived state, so I create a FileSystem locally alongside the ArchiveResult and pass it into writeArchive. Keeping it outside the try block changes nothing observable, since the catch(...) still sets the result. The bad-command path never touches it.

Tests should check that a successful add still produces the archive. They should also check that a failure injected through the file-system layer reports an error and leaves any existing archive untouched.